JPEG 2000 decoding checks the image against the allocation budget after reading the header and before decoding any sample. That check only counts the codestream's own components. A JP2 file whose header carries a palette is different: the decoder expands the single index component into every palette channel, each with its own sample buffer. A tiny file can therefore claim a large image with a wide palette, pass the check, and then allocate far beyond the budget. Palette images should be refused up front when their expanded samples would not fit in the budget. Palettes wider than RGBA should be refused as well.

Today Jpeg2000Acceptable looks at the header as opj_read_header reports it. It requires one to four components, all at the size of the first, with neither dimension above 65535. It then checks two things against WithinAllocationLimit: pixels × numcomps × sizeof(OPJ_INT32) for the decoder's sample buffers, and pixels × sizeof(QRgb) for the bitmap. DecodeJpeg2000 calls it once before opj_decode and once after opj_end_decompress. For a paletted JP2 the header probably reports only the index component, so the first check approves what is effectively one plane. The decoder then builds one buffer per palette channel during decoding. The second check runs too late to help, because the memory is already committed.

The cause is that the palette's channel count is never known to the pre-decode check. I don't want to rely on openjpeg exposing the palette before decoding; whatever it keeps internally is not something I should depend on here. The JP2 box structure is simple and fully specified, so I'll read it myself. Each box starts with a 4-byte big-endian length and a 4-byte type. A length of 1 means an 8-byte extended length follows, and a length of 0 means the box runs to the end of its container. I'll write a small walker that calls a visitor with the type and the content range. It stops on any length shorter than the header or running past the container. At the top level it descends into jp2h and looks for pclr, whose third content byte is the channel count. It stops once it reaches jp2c, since nothing after the codestream matters. If several pclr boxes appear I take the maximum, which keeps the check conservative.

I pass that count into Jpeg2000Acceptable alongside numcomps. The sample estimate becomes pixels × (numcomps + palette channels) × 4 bytes. That is an upper bound, because the indexes and the expanded channels can coexist during expansion. I also refuse a palette with more than four channels, because the rest of the decoding path only handles grey, grey+alpha, RGB and RGBA. For raw codestreams (mJp2 false) there are no boxes, so the count is 0 and behaviour is unchanged. The post-decode call passes 0 because by then the image already reflects the expanded components, and numcomps covers them.

On edge cases, a truncated or malformed box tree just ends the walk early. At worst that yields 0 channels, which is the current behaviour, and openjpeg will still reject a truly broken file itself. A pclr box whose content is shorter than 3 bytes is ignored. Bounds are checked before every read: BigEndian is only called once lPos + 8 or lPos + 16 is within the container. Lengths are compared as unsigned against the remaining span, so huge 64-bit lengths can't wrap.

Nothing else in this file should need to change. The colour conversion after decoding already handles up to four components, and the second Acceptable call still guards the decoded shape.

Tests need a builder that wraps the existing EmptyCodeStream in a JP2 with ihdr, colr, pclr and cmap, using a configurable channel count. A small 3-channel palette should decode to the right size and show the palette colour, which confirms I haven't broken legitimate palette files. A 5-channel palette should be refused. A 4000×4000 file with a 4-channel palette should be refused before decoding. Its indexes alone fit the budget, but with the palette planes it doesn't. Checking that in a death-test child with a capped address space and a bound on peak RSS proves the refusal happens before the large buffers exist, not after an allocation failure.